The calculation driver's result windows are still named by opaque romanized abbreviations: Fes, Hyouji, Nchi, StringGrid56, Form_Nchi. Readers can't tell that these mean the score window, the wall-tally window, the N-value window and the snow-load grid. The result-form identifiers and the comments that describe them should carry descriptive English names, consistent with the window classes and the Project result fields. Behaviour must not change.

The ResultForm enum lists Fes, Hyouji and Nchi, and DriverAction defaults its form member to Fes. The comments on SetSnowGridEnabled and SetTabVisible still point to Fes.StringGrid56 and Form_Nchi. The window classes are already called ScoreWindow, WallTallyWindow and NValueWindow, so these names are the odd ones out. I'll rename the enumerators to Score, WallTally and NValue, change the default to Score, and reword the comments to refer to Score.SnowLoadGrid and nValueWindow.

A pure rename means every use has to move in the same step. That covers the switch in ResultWindowsOnForms::FormOf, the Score special case in ShowResultForm, and the Show and Caption calls in PlanCalculation. It also covers the Project fields Fes, Hyouji and Nchi becoming Score, WallTally and NValue, StringGrid56 becoming SnowLoadGrid, and CalcFesPlanExtents becoming CalcPlanExtents. The recording test host prints form names, so its FormName strings and expected logs change as well ("ScoreWindow", "hide WallTallyWindow", and so on). The test should confirm the planned step sequences for each result kind are identical apart from the names.